The encode-ahead worker pool is hard to reason about, and that makes its promises hard to trust. Locking is done by hand with enter and leave calls spread across functions, and a worker keeps a reference into the job queue through stretches where it has let go of the lock. The word "Held" means three different things: a lock guard, the budget charge, and a stream's bytes. When the writer waits for a claimed job, it does not notice that the pool is stopping. I want each use of the lock to be clearly scoped and the budget bound to be checked. Clearer names should keep the behaviour the same.

Today a worker in `run_worker` takes the lock through the `Held` guard and picks a job with `claimable`. It then calls `work_on` with an `AheadJob&`. That function copies the name, calls `leave`, opens and stamps the file, and calls `enter` again. From there it either settles the job or charges the budget, leaves again to encode, and re-enters to settle. The code is correct only because a Claimed job is never dropped and a deque keeps its element references when items are pushed. Neither fact is visible where the reference is used. The lock is held on return whatever path is taken, and the non-charged path closes the file while the lock is held.

I'll split `work_on` into steps, each of which either needs the lock or does not. When claiming, I copy the ordinal, name and mode into a small value. Opening and stamping happen without the lock. One short locked scope decides between Failed, Writers, Waiting and charging. Encoding and the stamp recheck happen without the lock. A second locked scope settles the stream. Each locked step looks the job up again by ordinal with `find_job` rather than trusting an older reference. A scoped `MonitorLock` with its own `wait()` replaces the `Held` struct everywhere. That frees the name "Held".

I could keep the reference and add a comment explaining why it stays valid. But the same kind of mistake is already latent in `take_encoded`. There the writer waits while the job is Claimed and checks `Stopping` only before the wait. I'll re-find the job after every wake and end the loop if the pool stops, then check for stopping and a missing job after the loop.

On naming: the budget field becomes `Charged`, with `PeakCharged` in the counts, and a stream's bytes become `Allocated`. I'll pair `charge` with a `discharge`, and both will assert the bound: what is charged stays at or below `Budget` and never drops below zero. Every place that subtracts directly, such as `drop_job` and `take_encoded`, has to go through `discharge`. In the chunk sink, running out of memory currently sets `WriteFailed` to end the input. I'll set `Stopped` instead, because the rest of the input is simply of no use. `encode_into_chunks` then treats `Stopped` as failure instead of checking `NoMemory`, so it is worth looking at where else `Stopped` may get set.

Capturing the pool is simpler if `start_thread` takes a `std::function<void()>` rather than a function pointer and a context. That means both platform thread starters change to own the body with a `unique_ptr`, and `run_worker` takes the pool by reference.

Edge cases:
- If copying a job's name throws `bad_alloc` while claiming, the job is marked Failed for the writer and the worker looks for another job.
- On the non-charged path, waiters are still woken, so a writer waiting on that Claimed job sees it return to Failed, Waiting or Writers.

Some tests have to follow the rename: the tests compare `PeakHeld` against `budget - window_share(budget)`, and that becomes `PeakCharged`. Those tests also define duplicate `data_of` and `data_script` helpers, which can move into shared `numbered_data_files` and `data_script(count, mode)`.

A test should pin down that the peak charge stays within the budget across several budgets and that each file is encoded exactly once. It should also check that a lone file is taken over with nothing charged. Ideally it would stop the pool while the writer waits on a claimed job and expect no hang.